Two gaps in the Cox and AFT fitting code. Out-of-range options, such as a convergence tolerance of zero, are not rejected, and a fit runs with them anyway. Evaluating the Cox log-likelihood should cover every supplied column, including a constant one. That column's gradient and information entries should come back as zero rather than the column being silently dropped.

Today FitCox and FitAft pass options.singular straight into Prepare and start iterating without checking the other settings. With gconv at 0 the convergence test probably can never pass. A negative iteration limit or a singular tolerance of 1 or more makes no sense either. I'll add a shared ValidOptions helper next to the Cholesky routines. It requires maxIter and maxHalving non-negative, gconv positive, and singular in [0, 1). Both fitters return the default-constructed fit early when the check fails, and the test expects that fit's status to be kFitBadInput.

The second issue is in Prepare. It always runs FindAliased, so a constant column is probably flagged and removed from the active set. The likelihood then can't report derivatives over all p columns. I'll let a negative tolerance mean "keep every column", in both the Cox and AFT Prepare. The likelihood entry points probably need to pass a negative tolerance, which still needs a look. I'm choosing a negative value rather than 0 because ValidOptions keeps 0 legal for fitting. In the test, the likelihood on a two-column design with a constant second column should give a gradient of size 2, with grad[1] and info[3] at 0.